When a program holding the database under a shared lock runs a write through an exclusive use, the hold always comes back saying the database-open word. Anyone who is refused the lock afterwards is given the wrong holder. The reader's own activity, such as "show", should come back instead.

Today the ExclusiveUse constructor upgrades a held shared lock to exclusive under the write's activity. If that change happened, the destructor downgrades back to Shared with kOpenActivity. That is only right for the window that opened the database. A reader that took the shared hold as, say, "show" ends up advertising the open word once the write finishes. Someone later refused the lock is then told the wrong holder. In the worst case, a reader that joined a held lock is named as if it opened the database.

The fix is to record lock.Activity() at construction, before any mode change, and hand that back to ChangeMode on the way down. I keep it in a before_ member, because the caller's activity argument is the write's word, not the holder's. The early returns leave changed_ false, so nothing is restored then and the saved word goes unused. The header comment should say that the old word comes back. A test should hold a folder shared as "show" and run an "erase" use. While the use lives, a shared try should see "erase" as the holder. Afterwards the mode should be Shared, the activity should be "show", and an exclusive try should name "show".